Reading a Wine registry file must hold up when a key has tens of thousands of values or the file has tens of thousands of keys. Such a file should be read completely, in time that grows linearly with its size. Names should still be found regardless of case, and a later value whose name differs only in case should be the one kept. A large settings store must never stall the program.

WineHive::Parse already finds keys and value names ignoring case and keeps only the keys asked for, and the existing tests check that on small inputs. They say nothing about how parsing scales. My worry is how Parse spots a value name it has already seen in the same key, ignoring case, and how it places each key. If either of those scans everything read before it, a big hive costs time that grows with the square of its size. I still need to confirm that in the parser and fix it where it holds. The timing belongs in a benchmark, so the test comment can point there rather than asserting on time.

The test should build one key with 50000 dword values, then a last line "v49999" holding a string, then 20000 further keys. It should pin down several things. The key count is 20001. "v0" reads back as four bytes, 7 then three zeros, found through a lowercase name. "V49999" yields "last", so the later value with the case-differing name replaced the earlier one. "V50000" and "Software\\K20000" are absent. The last key is found with its name in lowercase. That way the sizes are exercised and the edges of the ranges are checked.